The simulated host objects each repeat the same null-check-then-write boilerplate for their [out, retval] properties. In the command bar objects, that is every count and name getter. The repetition makes the classes noisy and lets small differences creep in between members. Every read property should behave the same way, returning E_POINTER when there is nowhere to write and S_OK otherwise, with no change to what callers see.

Today get_Count on ControlsObject and on CommandBarsObject each check for a null pointer, cast the size to long, store it and return S_OK. CommandBarObject::get_Name does the same, but allocates a BSTR from Wide(bar_->name). The application and window objects in another file follow the same shape. The base header is gaining shared helpers for these answers: a template Answer that converts the value to the out type, and AnswerText that allocates the BSTR. There is also a free Out that handles a null object. It replaces the protected template Out and the separate OutOrNothing. I route these three getters through Answer and AnswerText. I prefer that to a local helper in this file, because a local copy would be one more variant to drift.

Answer converts with T(value), so a size_t becomes LONG exactly as the old long(...) cast did. On 64-bit builds that narrowing is unchanged, and counts stay small in practice. AnswerText keeps ownership the same: a new BSTR the caller frees. get_Item already returns objects, probably through Out, and it needs a look to make sure it still compiles now that Out is a free function taking IDispatch*. A test should read Count and Name through IDispatch and directly with a null out pointer. It should pin that the null case gives E_POINTER, that the count matches the number of controls and bars, and that the name round-trips.